A command that reads played matches checks the Results rows for consistency when it opens, and checks them again when it reads the matches. The second check repeats the first scan of the table for no gain. The second check should reuse the first result. It must never give a stale verdict, though. The check has to notice a change made through the league's own connection, one made by another program, and one made while the league was closed. Otherwise faulty rows could slip into predictions and tables.

Right now `checkPlayedRows` scans Results on every call. `readPlayedMatches` goes through `requireConsistentPlayedRows`, and `walkPlayedMatches` calls `checkPlayedRows` itself and uses `report.rows` as the total. So a command that has already checked on opening pays for the same scan a second time. I want the report remembered per connection and reused only while nothing in the file has changed. The hard part is knowing that nothing has changed.

A timer or a per-command flag would be wrong. Another process can write to the file between the two checks, and the connection's own `execute` can change a score. A file-level change counter is probably the right key. It needs to cover writes from this connection as well as writes from other connections, since some counters only see one of the two. Closing and reopening the league must drop whatever is remembered. A file edited while closed must not reuse the old verdict just because the counter looks the same. The caching itself probably belongs in the check's own module, and I need to look at how `Database` exposes such a counter.

The test should pin down each path. It starts from a seeded season and confirms that two checks in a row agree and count 3 rows. A second `Database` sets Away equal to Home on one row; the check must report one fault, then pass again once the row is restored. The own connection sets a bad F, with the same expectations. Finally the test closes the league, edits a Result from the other connection, reopens, and expects one fault.